The test RefusedWhileTheDirectoryIsLocked forks a child that is supposed to hold a shared lock on the work directory while the driver is tried. The child's lock setup is packed into one expression that is hard to read. It also never checks whether opening the directory worked, so the child's report of "held" may not be reliable. The test should have the child hold the lock dependably for its whole lifetime and report honestly whether it did.

Right now the child chains chdir, the privilege drop to 65534 when running as root, and flock(open(".", ...), LOCK_SH | LOCK_NB) into a single boolean. The file descriptor from open is an unnamed temporary. If open fails, flock gets -1, and whether that ends up as "n" depends on flock's error return rather than an explicit check. The descriptor also isn't clearly tied to the lock's lifetime, so a reader can't tell that it must stay open until the child is killed at pause().

I'll split this into steps. First, one boolean records that the child entered the directory and dropped privileges. Next, the directory is opened only if that step succeeded, into a named descriptor with a comment saying it is held until the child is killed. Last, held requires both a valid descriptor and a successful non-blocking shared flock. Short-circuiting keeps the original order. The write of "y"/"n" to ready[1], pause() and _exit stay the same. The test still has to pin down that the parent sees "y" before it expects the driver to be refused.